The instance description language has no way for an instance to expose a named function that other instances can invoke through tncall. Authors need to declare such callable entry points in the same handler syntax they already use, so instances can call each other by name.

Today the Builder parses words like "entry", "item" and "key" by reading a quoted text, storing it in the record data and then recording it under a tag. Mouse words go through the `mouse` map and everything else through `handlers`. An unknown word such as "call" would fail the `handlers.at(word)` lookup, so there is no way to declare a named callable. The simplest route is to treat "call" exactly like "key": it takes a quoted name followed by a normal HANDLER. So I add it to the quoted-text branch and map it to a new kTagCallEntry in the tag chain. Unlike "item", it needs no extra link data.

The new tag has to be defined wherever the other tags live. The runtime side of tncall still needs a look: it has to find a kTagCallEntry by name and run its handler. I also document the syntax in the header comment. Tests should check that `call "NAME" HANDLER` parses and records the name and handler under the new tag. They should also check that a missing quote is still rejected.